Reading a large log file happens in one pass from start to end. It cannot be split so that several parts of the same file are walked at once. A second reader can only be started by reopening the file by name, and the file may have been replaced or have grown in the meantime. The wanted outcome is a second reader on exactly the file that is already open, with the same size, starting where the first reader's first line starts. That would let parts of a file be walked separately and their results joined in file order.

Today `open` sets up everything inline. It takes the descriptor and `sizeAtOpen` from the file, sizes the buffer, resets the state flags, checks for a UTF-8 byte-order mark, and moves `m_filePos` to 3 if it finds one. To open the same file a second time, I will add `openSame`. It duplicates the other reader's descriptor with `fcntl(F_DUPFD_CLOEXEC)` rather than reopening by name, so both readers see the same inode and the same size recorded at open. Repeating all of the setup in `openSame` would drift from `open`, so I will move the common part into a private `begin(fd, size)`. The byte-order-mark check stays in `open` only. `openSame` instead copies `other.position()`, which should put it just after any mark, presumably when the other reader has not yet read anything. It calls `close()` first so it can be reused, then sets `m_openError` to `CannotOpen` and returns false if the other reader is closed or the duplication fails.

The header also needs `fileDescriptor()` and `sizeAtOpen()` accessors so callers can plan the parts. The index code has to give the same answer whatever offset a part starts at, which is why run boundaries move to whole-gigabyte edges and why notes are collected per part. Tests should check several things: a file with a byte-order mark opened via `openSame` starts at 3 and one without starts at 0; opening from a closed reader fails; closing one reader leaves the other working; and the size stays fixed even if the file grows.